When exporting a layer set, a failed write (for example a full disk) goes unnoticed. The user gets a cut-off file with no warning, as if the save worked. Export should tell the user that the file could not be written whole, and the layer stack must stay untouched.

Today Pop_SaveBuf opens the file and writes the header word, then the version and layer count, then one formatted line per layer. It then closes the file. It never looks at what fprintf or fclose return, so a write that runs out of space fails silently. Checking only the first write is not enough. Output is buffered, so the failure may not show until later or until the file is closed. I'll keep a running "written" flag across every fprintf and also fold in fclose's result, because buffered text is flushed there at the latest. If any step failed, I show a new write-error message with ShowInfo, the same way the open and version errors are reported. I put the call before && written so each write still runs.

The test should point the export request at /dev/full, where every write fails with no space left. It should expect exactly one "File write error!" message and check that the entry's tags stay [200 201], so export leaves the stack alone.